The code that builds an 8-bit, palette-indexed DIB section is copied by hand in several places, including the benchmark's DIB-section host and the UI ramp bitmap. Each copy fills in its own BITMAPINFOHEADER and 256-entry colour table, and the copies already differ in small details. All the places that need such a bitmap should go through one shared helper, so the bitmaps are built the same way everywhere.

Right now the DibSectionHost constructor declares a local struct holding a BITMAPINFOHEADER and 256 RGBQUADs. It sets the width, a positive height (so the image is bottom-up), 1 plane, 8 bits and BI_RGB, then calls CreateDIBSection on the memory DC and casts the returned void* to m_pImage. CreateRampBitmap repeats the same steps and also sets biSizeImage. I want both to call the shared framework helper, CreateIndexedDib, passing the DC, width, height, a null colour table and the address of the pixel pointer. The host leaves its colours black and sets the palette later with SetDIBColorTable, so passing nullptr for the table keeps that behaviour. Writing straight into m_pImage through the out-parameter means the cast goes away. I still need to check that the helper keeps the bitmap bottom-up and 256-entry.

Nothing else in the constructor changes: the screen DC query, the compatible target bitmap and the SelectObject calls stay where they are. A test should check that the host and the ramp still get a non-null bits pointer, an 8-bit bottom-up layout and rows padded to a four-byte stride. It should also check that a later SetDIBColorTable call still changes what the BitBlt produces.